The map pages each escape text for HTML and for script string literals with their own helpers, kept in a page-specific header under tools and copied in places (the CSV quoting, the ASCII script literal, the description text in the plot code). The address lookup page still relies on those page-only helpers. I want this page to use the same shared, general-purpose text escaping that the other map and export code now uses, with unchanged output. Then every page escapes names, addresses and URLs by one set of rules, and a fix to the rules reaches all pages at once.

Today the address lookup page builds its HTML and inline script from plain strings. `partnerInfo` wraps the partner's name in strong tags and runs the name and the address through `html()`. `freeTextLookupTexts` does the same for a typed address under a fixed label. In `AddressLookupPage::lines`, the loader address goes into a script src attribute through `html()`. The address, the icon address, the info HTML and the label go into single- or double-quoted script literals through `jsInner(text, quote)`. Both helpers come from tools/PageText.h, which belongs to the page tools rather than to any shared text layer.

The other callers are moving to a shared escaping header in a text folder. The static map export now uses `escape::xml` and `escape::cp1250ScriptText`. The plot code uses `escape::appendHtmlText` and `csv::document` in place of its own loops. The compat script uses `escape::asciiScriptLiteral` in place of a local `asciiLiteral`. If this page stays on the old header, it keeps a second copy of the same rules that can drift. So I am switching its include to text/Escape.h and mapping each call directly: `html` becomes `escape::xml`, and `jsInner(text, quote)` becomes `escape::cp1250ScriptText(text, quote)` with the same quote character passed. The name suggests the script text is meant for a page in the Windows-1250 set, which is probably what `jsInner` assumed too. I still need to confirm the two treat characters outside that set the same way. The static map export maps these helpers one for one, which supports doing the same here.

I am not rewriting the page around a template or a different builder. The line list and its Polish comments should come out the same, and the only goal is where the escaping comes from. I am also not switching these literals to `escape::asciiScriptLiteral`. That helper writes the quotes itself and turns everything outside printable ASCII into \u escapes. That would change the bytes of every page holding Polish letters, and it would not fit the existing `'` … `'` framing here.

The order of escaping matters. `texts.infoHtml` is already HTML, with `escape::xml` applied to the name and address in `partnerInfo` or `freeTextLookupTexts`. That string is then script-escaped for the single-quoted `openInfoWindowHtml` argument. It must go through XML escaping first and script escaping second, never the reverse, and it must not be XML-escaped twice. The label in `freeTextLookupTexts` is a fixed literal and stays unescaped in the info HTML. In the script it goes through the script helper like the other literals. The icon address sits inside double quotes, so it must get `u'"'`. The address and the info text sit inside single quotes and get `u'\''`. Mixing these up would break the script whenever a name has an apostrophe.

Other code still needs a look. Any remaining user of tools/PageText.h has to move over before that header can go. The build lists need the new text sources and the old ones dropped. The `withoutApostrophes` context here is untouched, so the coordinate and apostrophe handling stays as it is.

A test should pin byte-for-byte output of `lines` for a partner whose name and address contain an apostrophe, a double quote, `<`, `&` and Polish letters. It should also cover a loader address containing `&` and an icon address containing a double quote. It should assert that the info HTML is XML-escaped once and then script-escaped for the single quote. Ideally it compares against output captured from the old helpers so the move shows no change.